On the multi-column sort demo form, the "Order date" column has a fixed width. With some regional short-date formats, or a longer header text, dates or the header get cut off. The column should widen only as far as needed to show every date and its header in full. It should never become narrower than its current width, so the other columns and the usual look stay the same. Separately, the options panel to the right of the grid should keep a steady width instead of growing past its intended size.

Today `Form_Load` adds the date column at a hard-coded width of 72 with the "Short date" cell format. A short date is rendered in the user's locale, and some locales produce longer strings than 72 pixels can hold, so the text clips. I want to keep 72 as the floor, so I'll name it as a constant. After `FillOrders()` has put real data in, and still inside the update bracket, I'll call `AutoWidthCol(DateCol)` so the grid measures the cells and header. Then I'll set the width to the larger of the measured width and the constant. If I only auto-sized, the column could come out narrower than the designed width in compact locales, and the layout would change for no reason. Measuring before the data is filled would miss the real date strings. For the layout, `setColumnMinimumWidth(1, …)` on the right column is only a lower bound. I'll give `Label1[1]` and `Frame1` a fixed width of the same twips value instead. That probably stops the right panel from growing, so all extra width goes to column 0, which has the stretch.

The existing column test compares every width exactly. It needs a change: for the "date" key it should only assert that the width is at least the designed value, and the other three columns should keep their exact widths. Beyond that, the sort-type check for "prep" still stands. It's probably worth checking that nothing else in the project expects the date column to be exactly 72.